Operations that only succeed or fail report it in inconsistent ways. The setup hook returns an optional error, and write_file returns a meaningless bool. Both should use one success-or-error result with no value, so callers handle failure uniformly and no fake payload is carried.

Right now write_file returns Result<bool> and ends with return true. The bool carries no information, because the only outcomes are success or an Error. The shell's SetupHook is typed std::function<std::optional<Error>()>. Its logic is inverted: an engaged optional means failure. So run tests it with if (failed) and reads failed->message. Two spellings of "may fail, returns nothing" is the problem. I want Result<void> for both. I keep Result as the single vocabulary and do not add std::optional<Error> elsewhere. That probably means Result<void> needs to work as a specialization, with {} and Result<void>() meaning success. Whether it already exists needs a look.

For write_file, the success path becomes return {}, and the Error returns stay as they are. Callers that read the bool value need checking, though they probably only test for truth. For the hook, SetupHook, default_builder, the application's no-op hook and the check in run all change together. run now tests !hooked and takes hooked.error().message. The optional include in the shell header goes away. A test should pin down two things. A default-constructed Result<void> is success. A hook returning an Error still makes run destroy its windows and report setup_failed with that message.